While a program is uploading, the uploader window freezes. It does not repaint, the window manager may report it as not responding, and neither closing the window nor sending SIGTERM, SIGINT or SIGHUP stops anything. The GUI should stay drawn and stop cleanly at a safe point, as Ctrl+C does on the command line.

Other rough edges make the panel confusing:
- The Yes/No confirmation is asked even when the file is missing or the PLC ID is malformed.
- The confirmation does not say what will be sent where.
- A port name typed into the port box is silently ignored.
- Stale status captions linger.

Today `onUploadClicked` rings the bell and shows the confirmation without checking anything. On Yes, `UploadProgram` calls `procedure.run` with the file path, a PLC ID reader and a reset flag, and blocks until the upload finishes. Nothing processes events during that time. Repaints, the window manager's pings and close requests all queue up. Even when a close is finally delivered, `closeEvent` closes the port and hides the confirmation without regard to an upload. The panel also never watches for stop signals.

I want the upload to ask the panel, during every wait, whether it should stop. `run` is to take a fourth callback, `keepAlive`, which does two things:
- It calls `processEvents` with `ExcludeUserInputEvents`, throttled by a `QElapsedTimer` to once every `eventSliceMs` (20 ms). That is often enough to repaint and answer pings, and cheap against the serial exchanges.
- It returns true when a close was requested or `StopSignals::requested()` is set.

Excluding user input matters. Otherwise a second click on Upload, or edits to the file box, PLC ID or port mid-run, would re-enter or change what the procedure reads through its callbacks. I considered moving the upload to a worker thread, but the procedure already reads widgets through lambdas and the link belongs to the console object. Cooperative yielding keeps everything on one thread.

A close that arrives mid-upload cannot simply proceed, because it would close the port under the running exchange. So `closeEvent` checks `uploading_`. If set, it records `closeRequested_`, ignores the event and returns. After `run` returns, `UploadProgram` calls `close()` if either a close or a signal was requested, so the program still ends. Outside an upload, signals have no poller at all. A 100 ms `QTimer` that calls `close()` when `StopSignals` fires covers that case. The procedure's own notion of a safe point decides where it stops; I am relying on it not to stop between records and their save.

For the confirmation, I want problems that would stop the upload before anything is sent to be reported at once:
- `UploadProcedure` gains a `checkFile` that reads the file up front and yields an ok flag, a record count and a caption. It shares its wording with the procedure's own unreadable path, so the captions match.
- `PlcId::fromText` validates the ID, and its error gets " Uploading aborted" appended.

Only when both pass is the confirmation shown, now with a target line. The line gives the file name, the record count (singular for one), the PLC ID in hex, and the port. When a different port is still open, it names that port as "the port still open".

The port box is editable, but typed text never reaches the console. On `editingFinished` I'll trim the text and handle it as follows:
- If it matches the selection, nothing happens.
- If it is not a port name (simulated, a COM number, or an existing absolute path per `PortList::isPortName`), I restore the selected item's text so the box never shows a port the upload won't use.
- If it is a valid name, I find or add the item and select it, so the existing change handler propagates it.

Stale captions clear when the confirmation is declined, when the file text changes, and when the port closes outside an upload. `clearStatus` does nothing while `uploading_` is set, since those captions are live.

Tests should pin down several things:
- The confirmation's target text, e.g. "name: 2 records to PLC 01 on SIM".
- Immediate captions without a confirmation for an empty or blank file box, a nonexistent file, a non-hex PLC ID, and a blank ID.
- A COM port that cannot open still asks first and then reports the open failure.